When a program download to the PLC fails after some records have already gone out, it reports the failure and says nothing about bytes that a lost header byte sent to addresses outside the program. Examples are a failed exit from program mode or the user stopping the download. A successful download with such strays already names them in a box and in the error detail. Any failure that comes later should do the same, because the user needs to know which memory outside the program may have changed.

Today `run()` returns `outcome()` as soon as `recordsSent()` or `programModeLeft()` fails. So a download that fails at the exit from program mode, after records have already gone out, reports only that failure. The stopped branch also returns without naming strays. Only the success path with strays shows the "Bytes Were Lost on the Line" box and appends the address ranges from `strayText()` to the detail. The checksum-refused path in `recordsSent()` builds its own "; may have changed:" suffix in a different wording. I want one helper that every failing exit after records start can call. If there is a failure and `strayText()` is not empty, it shows an exclamation box listing the ranges and appends the same "memory outside the program may have changed: " phrase to the existing detail, separated by "; " when a detail is already there. With that helper in place, the refused path no longer needs its own suffix. The success path can share the phrase through one constant and set `OnlineMode` once at the end.

The edge case is an empty detail: the stray text must then stand alone with no leading separator. The test should lose the high address byte of the first record so that its bytes land at 0031H, then corrupt three replies after the second record. It should check that the failure is BadReply with the detail naming exactly 0031H-0040H. It should also check that both boxes appear, that memory at 0031H holds the shifted bytes, and that the PLC is left offline.